Content recognition is a hand-kept list of kinds, separate from the format table. Each kind must be mapped back to a reader, and RTF is special-cased as "not definite". Dispatch also reports through side channels: it writes a handled flag into the caller's options, and it keeps the last error on the converter.

A CSV or other plain text saved under a document's name, such as a .xlsx holding words, fails outright today. It should be read as text. Bytes that are neither the format nor text should still fail, with the reader's reason.

The tests need to describe this behaviour.

Today `RecogniseContent` sniffs the bytes into a `ContentKind`. `RowForContent` turns that into a row name and `FindReaderNamed` looks the row up. The row's `accepts` hook is then checked against a substitute extension. `Dispatch` separately finds the extension's row with `FindReader`. It treats the content row as definite unless the kind is `kRtf`. It sets `options.handled` and stores failures in `error_` for `LastError()`. It returns an optional `DocumentText` with `bytes` and `encoding`. So every format is described twice: once in the table and once in the enum and its mapping. The RTF exception lives in the dispatcher rather than with the format it concerns.

I want each format row to recognise its own bytes and say how sure it is. The dispatcher should then only ask the table which row claims the content, and trust it when the confidence is `Confidence::kCertain`. The sniffer becomes a `ContentFacts` object over the bytes. It answers cheap questions: the head, whether the bytes look like a compound file or a zip, whether a root stream or a zip entry exists, whether the bytes look like HTML. It parses the container lazily, once. I could keep the enum and just add RTF to the map, but that keeps the double bookkeeping that makes adding a format error-prone. RTF now belongs to the Word row, probably as a weaker match, so the test expects "Word" for the RTF sample.

HTML stays outside the rows: there is still no reader for .htm, so "page.htm" remains Text. The dispatcher reads a page under a document extension as HTML only when no row claims the bytes. The test helper mirrors that. It returns the claiming row's name, or "HTML" when `LooksLikeHtml` holds and nothing claims the bytes, or an empty string. A zip with only a readme, text that merely mentions %PDF-, plain text, and empty input must all come out empty. A compound file holding EncryptionInfo and EncryptedPackage must still be claimed by "Office Open XML", and it must still produce "encrypted file." both as .docx and as .bin.

The converter's surface changes too. It takes the table, `scrivo::Formats()`, at construction. `Dispatch` and `Convert` take const options and return a `ReadResult` carrying `text`, `encoding`, `error` and `Failed()`. The handled flag moves to `converter.Handled()`. The options become typed, so the tests cast the old integer `docReader` to `DocReaderChoice` and map the old `pdfEnable` integer onto `pdf.enabled` by its low bit. `useFormatReaders` becomes a bool. The dispatch-table test elsewhere and any other callers of `LastError` or `options.handled` probably need the same treatment; I'll search for them.

The behaviour change is the fallback. When both the extension's reader and the content's reader fail, bytes that read as text should come back as Text. So "fake.xlsx" containing "not a workbook at all" now yields Text with that phrase, and `Handled()` is false because the format is Text. To keep the failure path covered, I add "noise.xlsx" with nine bytes starting PK\x01\x02 followed by nulls and 0xff 0xfe. These should fail with a non-empty error. The "archive.zip" case must still be refused by the skip list even though it holds a docx.

The tests should pin down several things. Each sample maps to its row's name. The failure results carry a reason rather than an empty string. The skipped .exe reports "skipped kind of file (.exe)" with `Handled()` true. An empty text file is a success with empty text. The UTF-8 and Shift_JIS page encodings are unchanged when pages hide under .doc.